The Start button in the main window's "Modifikuoti" group is always disabled, so the Spool and Program checkboxes do nothing. Start should become usable as soon as at least one box is checked, whether the user checks it or the program does. While maintenance runs, the boxes and Start should be locked so nobody changes the selection or starts it twice.

Right now the constructor creates `start_` disabled, and a comment says maintenance comes later. Nothing ever enables it, and the two checkboxes `modSpool_` and `modProgram_` are not connected to anything. The desktop views are about to gain a maintenance controller that starts work from this button, so the window has to tell that controller when Start is meaningful. I'll keep one private function that works out the button state from the two boxes and a `maintenanceRunning_` flag. I connect it to `toggled` rather than `clicked` because `toggled` fires for changes made from code as well as by the user, and tests or the controller may set the boxes programmatically.

A public `setMaintenanceRunning` stores the flag, disables both boxes while running, and recomputes Start. When the run ends, Start follows the boxes again. The header needs the new flag, defaulting to false, and accessors for the boxes so tests can reach them. A test should pin down four things: Start is off with no box checked, it turns on when either box is checked from code, it is off throughout a run, and it returns to the box state afterwards.